Coding or decoding one SOURCE into one DESTINATION, where either may be "-" for standard input or output, only works from the command-line front end today. The spooling of standard input and the naming of "-" are tied to that front end. Other front ends need the same one-file operation and should get the same size limit and the same names in log lines, without copying that logic.

Today the CLI's run_one_file does everything itself. It spools standard input into a SpooledInput capped at kSpoolLimit, which is kMaxOriginalSize plus kCodedOverhead plus one. It renames "-" to "standard input" or "standard output", picks DestinationKind::StandardOutput when the destination is "-", and passes an InFolder pointing at the spool to engine.operate. The only part that really belongs to the terminal is ui.set_destination. So I am moving the core into the batch module as a free run_one_file that takes the Engine, the op, both operands and the password. The names kStandardInput and kStandardOutput become inline constants in the header so any front end can use them. A callback, begins, receives the two display names before the engine runs; that way the CLI still sets its UI destination without the shared code knowing about TerminalUi. Returning the FileOutcome and letting IoError propagate keeps the CLI's existing try block and its report_outcome unchanged.

The includes for coded_format, std_streams and optional move along with the code. One catch is that the spool is created inside the helper now, so an error while spooling happens before begins is called. In the CLI that also happens before set_destination, as it does today, because the try block still wraps the call. Tests should check three things. Standard input is spooled up to exactly the limit. A "-" destination is reported as "standard output" both to begins and to the engine. A plain path passes through unchanged with DestinationKind::Unknown and an empty InFolder.